The SHA-NI running digest builds its own final padding (the 0x80 byte, zeros and the bit length) in its finish step. The one-shot hashing code builds the same padding separately. Two copies of the same rules can drift apart. The running digest should reuse the one-shot padding and still give identical digests.

Today `Sha256::finish` on the instruction path writes 0x80 into `pending_` and checks whether `pending_size_` is then over 56. If it is, it zero-fills the block, compresses it and starts a fresh one. It then zero-fills up to byte 56, writes `length_ << 3` big-endian into the last eight bytes, and compresses again through `sha256_ni_blocks`. Finally `sha256_ni_store` reads the digest out. The `Blocks` helper beside the kernel already builds this tail for one-shot hashing, but it takes the bit length from `size`. A running digest holds only the last bytes, so `Blocks` cannot be used for it as it stands.

My plan is to give `Blocks` an extra `length` argument and keep the old two-argument constructor delegating to it, so one-shot callers stay as they are. I will replace `sha256_ni_store` with `sha256_ni_finish`. It takes the held bytes and the total length, compresses the tail on a loaded `State`, and writes the digest without saving the state back, so the state is spent afterwards. The boundary has to agree with the old code. A rest under 56 bytes needs one block and 56 or more needs two, which matches the old "over 56 after the 0x80" test. Tests should compare running and one-shot digests at 0, 55, 56, 63 and 64 bytes and at longer lengths split across several updates. The longer lengths check that `length`, not `rest_size`, goes into the bit count.